The soak test's firmware-upgrade check only confirms that the upgrade protocol reports success. It never checks that the simulated device ends up holding the same bytes as the hex file that was sent. An upgrade that drops, duplicates or misplaces a record could still end in "Succeeded" and the soak would PASS. The soak should compare the simulator's final flash contents with the file's image and fail when they differ. The summary should also report the upgrade's outcome, its duration and its retransmissions, and whether the flash matched the file.

Right now `write_hex_file` builds 896 records of 16 bytes each, writes them as hex text, and keeps nothing else. At the end, `main` sets `ok` for the upgrade case from `upgrade_outcome == Succeeded` alone. A success reply from the simulator therefore counts as success, even though the data it actually stored may be wrong. I want a byte-level comparison, because that is the property the upgrade is meant to guarantee.

I'll have `write_hex_file` also return the raw image. It appends each record's payload to a QByteArray that the caller owns as it goes. Parsing the hex file back would reuse the same logic I'm trying to verify, so I'd rather not. On the simulator side, I pass a dump path in `sim_args` and have the simulator write its flash to that file inside the QTemporaryDir after its CRC check. The simulator needs to support that option, which I still have to add and check in its code. Its dump should contain exactly the application region, so that a plain `readAll() == image` comparison is valid. If the dump has padding or a header, the test fails even when the upgrade was correct, so the two formats have to agree.

Edge cases come next. If the dump file is missing because the upgrade never got far enough, `open` fails, `flashed` becomes false and the test fails. That is the behaviour I want. When no upgrade runs, `flashed` is still computed but it doesn't affect `ok`. The summary line prints the outcome, `upgrade_seconds` and `upgrade_retries`, and marks a mismatch loudly as "DIFFERS FROM". The test should pin down that a clean upgrade gives an identical flash, and that corrupting one record causes FAIL even when the protocol reports success.